Writing a field and reading it back each work out the field's number-or-text kind, justification and fill from its form keys on their own. They can drift apart, so a value read back might not match what was written. Both should rest on one shared settling of the field's form.

FieldFormatter settles its own members: m_number, m_sign, m_decimals, m_right, m_fill and m_length. Any reader of field values would have to repeat that logic. The rules are small but easy to get subtly wrong. A ByFormatSection type follows the format section's rule. ByType justification means right for numbers. A '\0' fill means '0' for a right-justified number and ' ' otherwise. A copy elsewhere would break the rule that reading reverses writing. So I am putting the settled values in one plain struct, built from the FieldForm, the numericByFormatSection flag and the length. FieldFormatter holds it as m_form, and IsNumber reads m_form.number.

I prefer a struct to static helper functions on FieldFormatter. It keeps the reading side from depending on the writer. The length cast to size_t relies on FieldFormatter's existing REQUIRES length >= 0. Tests should pin the fill defaults for every pairing of kind and justification. They should also check that an explicit fill overrides them and that ByFormatSection follows the flag.